PlotImageCmd builds its exec argument vector by hand: it copies the words into a vector, collects mutable char pointers and appends a null terminator. The same argv-building logic is likely repeated wherever the shell execs a program. The marshalling should live in one shared place so every exec builds argv the same way.

PlotImageCmd currently copies the image path and the incoming Args into a local std::vector<std::string>. It then collects &w[0] for each word into a std::vector<char*>, pushes a nullptr, and calls execv. That works, but it is boilerplate. The strings have to outlive the pointer array, which holds here only because both vectors are locals that live until the exec. Other exec sites in the shell probably repeat the same dance, so I want a single helper in shell/cmdline.h, a TArgv built from a program path plus the argument list, that owns the strings and exposes a null-terminated char* array through Data().

The call becomes a TArgv constructed from image and a, then execv(image.c_str(), argv.Data()). The failure path that returns Fail with strerror(errno) stays as it is. The helper must put the program name first as argv[0], keep the argument order, end the array with nullptr, and keep the storage stable, so it should not let the pointers go stale after construction. A test should check Data() for empty args and for several args: size, order, argv[0] and the trailing null. I should also check whether other exec sites can switch over.